File names given on the command line, including those passed in from file manager actions, are held as text. A path that is not valid UTF-8 may not reach the file as the system named it. Inputs and the output folder should be kept as the exact bytes the system passed.

Today CommandLineRequest keeps inputs as a QStringList and output as a QString. The packaging test runs a file manager action's words through ReadCommandLineRequest and compares request.inputs directly with the QStringList selection, which includes "/home/ana/ñandú.png". Once the request stores paths as a QByteArrayList and a QByteArray, so that a path passes through unchanged, that comparison no longer type-checks. ReadCommandLineRequest also stops being the right entry point here, because the action hands over QStrings.

In this test I switch to ReadCommandLineText, the reader that takes a QStringList, and convert each item of the selection to UTF-8 before comparing it with request.inputs. This still checks that the non-ASCII name comes out intact, now as its UTF-8 bytes rather than as text that happens to compare equal. The other checks on notify, json and an empty output stay as they are. The command-line request test's Describe helper probably also needs to decode output and inputs from UTF-8.